The command line can scan, list, search, export and delete HDDs, but it has no way to move one HDD from one catalogue to another. Today that means rescanning the drive or doing the work in the window. I want a `copy` command that takes an HDD by name, with `--to` naming the target catalogue and an optional `--from` naming the source. The source defaults to the usual `--catalogue`. Either side may be a file or a server address. The copy should carry the HDD's records and disk information, and it should replace a same-named HDD in the target only when confirmed with `--yes` or on the terminal.

Right now `CommandLine` holds one catalogue at a time. `openCatalogue` works out the location from `--catalogue` through `cataloguePath`, takes the window's `InstanceLock` on a file, and stores the result in `m_lock` and `m_catalog`. A server address goes through `openServerCatalogue`, which only returns a bool and fills the member catalogue. That fits every current command, because none of them touches more than one catalogue. A copy needs two catalogues open at once, and each file catalogue needs its own lock.

I'll split the opening logic out into `openAt(path, create, lock)`. It returns a `unique_ptr<Catalog>` and writes into whichever lock slot the caller passes. `openServerCatalogue` then returns the catalogue too. `openCatalogue` becomes a thin wrapper that stores into `m_catalog`/`m_lock`, and the copy's target goes into the new `m_targetLock`/`m_target`. The way the location is resolved also becomes a static `locationOf(given)`: a server address stays as given, a file path is made absolute, and an empty value falls back to the window's catalogue. That lets `--from` and `--to` resolve exactly as `--catalogue` does. The other choice would be to copy the open-and-lock code into `copyDisk`, but then the lock rules would exist in two places.

A few edge cases. The target may not exist yet, so a copy creates it just as a scan does, and the comment about which commands may create a catalogue needs to mention copy. Source and target may resolve to the same file, which would mean taking the lock twice, so I still need to check how that case is told to the user. A same-named HDD in the target is replaced only after the usual confirmation. A view with that name on the server must be refused rather than renamed away. The command form, the dispatch and the help text change alongside. Tests should cover copying between files and servers in both directions, replacing with and without `--yes`, a missing name giving exit 2, and a target that fails partway so nothing is left half written.